The local grid adjustment test file mixes two kinds of checks. Some test the internal math directly. Others need a full projection handle, through a fixture and the library's public headers, to exercise the exported setter and getter. Simple point-in, point-out checks also live here as hand-written tests.

I want this file to cover only the internal math that cannot be stated as data. The behaviour of the exported adjustment functions, and the simple fixed-value cases, should be checked through the project's data-driven case tests. Each behaviour should be pinned once, and the unit tests should not depend on the whole public API.

Right now this file does three jobs. It checks the polynomial evaluation against an expanded sum, and the similarity, the fixed conversions and the chain conversions through AdjustForward and AdjustReverse. It also runs three fixture tests under the AdjustApi alias for Utm31Handle. Those go through GeoXY, XYGeo, SetAdjustment, GetAdjustment, GetGeodesyError and GetLocalName. That last group is why the file includes ProjectionParams.h and vortan.h. It ties a test of pure arithmetic to the whole exported surface and to a UTM zone 31 handle.

The exported behaviour is really input/output data: set a record, project a point, read back a value or an error code. That fits the case-driven tests better than hand-written gtest bodies. A few of the type 1 tests are also plain fixed-value checks: identity parameters leave a point alone, and a quarter turn sends unit east to unit south within 1e-15. Types 0, 17 and 0xFFFF do nothing, even with the reverse-x bit set. Each of these is one input, one parameter set and one expected output. Keeping both a gtest copy and a case copy would mean two places to update when the behaviour changes.

I could keep the API tests here and just move the fixture into a shared helper, but that keeps the dependency. I'd rather leave in this file only what data cannot express: Horner against the expanded sum for every degree, the exact-inverse loop over all four reverse-bit combinations, the type 2 and 3 conversions, and the chain round trip within the curvature tolerance. The header comment will say that the exported functions are covered by the case file instead.

The cases must carry over every detail the removed tests pin down, or I lose coverage. With reverse x, GeoXY at 52° N, 4° E gives exactly the negated easting and the same northing. XYGeo then gets back within 1e-11 radians. Scale zero is refused: the call returns 0 and sets error 7, and the earlier record stays in force. That earlier record is type word 1, origin (1, 2), rotation 0.5, scale −1, shift (3, 4). Note that scale −1 is accepted. After the refusal, local name 7 in "eng" still reads "easting". A new handle reports type word 0, scale 1 and origin 0, even when the output struct was pre-filled with junk. Null handles and null records in both setter and getter return 0 with error 2. I'll also write the identity, quarter-turn and out-of-range-type checks as cases. The out-of-range one needs a forward and then a reverse with a non-trivial record, ending back at (12, 34).

In this file I drop the two includes and the AdjustApi alias. Then I check whether OfType, kDeg and the std::numbers use are still needed by the remaining tests, so no helper is left unused or unresolved. I also need to look at how the case runner is registered in the build, so the new cases actually run.

As for testing: the tests that stay here should pass unchanged, since they only call the internal functions. Each moved behaviour needs a case with the same tolerance or exact equality as before. That especially means the exact float equalities for the reversed easting and the recalled record fields, and the specific error codes 2 and 7. Then a regression in the setter's validation still fails loudly.